The MPEG audio frame scanner is bound up with the wider analysis layer: its state, reset and table size live alongside the media-info code. It should stand on its own, working over a pointer range so it can be reused and tested in isolation, while existing callers keep their byte-count form.

Today this header declares scanMpegAudio over a begin pointer and a length, and pulls MpegScanState from mpeg_scan_state.h. MediaInfo also carries scanner details: MpegScanState::reset, which keeps frameTable, rebuilds the state and zeroes kFrameTableEntries entries, and the per-table offsets. I am moving the scanner, its state and its table size into mpeg_audio_scanner.h as a self-contained unit with a (begin, end, state) entry point. Here I keep the length form only as an inline forwarder to begin + length, so no caller has to change.

The out-of-line scanMpegAudio definition probably has to go from its source file. The include of mpeg_scan_state.h next to the avi_header_model.h, byte_view.h and interleave_model.h includes goes. The member reset becomes resetMpegScan, and the table offsets use kMpegFrameTableSize. A test should check that scans give the same results whether called with a length or a range, including an empty range where begin equals end. It should also check that a reset keeps the frameTable pointer and zeroes the table. A call that passes a literal 0 as the length could now be ambiguous between the two overloads, so those calls still need a look.